Finding a page's action library for an editor currently depends on an installed lookup. Each test fixture, and the fuzzer, must supply its own "which library belongs to this editor" callback, and scopes have to be stacked to switch pages. The library should instead follow directly from the page the editor shows, so only the active editor needs to be supplied.

Today, TVLActionLibraryLookup carries two callbacks. The first is EditorLibrary, which maps an editor to a library. The second is ActiveEditor. GetEditorActionLibrary returns false when no EditorLibrary is installed. Because of this, TTestPageEditor installs a lambda that checks the editor is its own, casts the container to TTestPage and returns Library(). The fuzzer pushes a second scope so the web page's library wins over the test page's. This duplicates knowledge the page already has. Elsewhere I am making GetEditorActionLibrary ask the editor's root container, through TCoreComponentBase::PageActionLibrary, and dropping EditorLibrary from the lookup struct. That means the test helper only has to supply ActiveEditor.

This relies on TTestPage overriding PageActionLibrary to return its Library(), and I need to check that it does. The null cases matter: no editor, no container, or a root that is not a TCoreComponentBase must all leave the library untouched and return false. The tests should check that GetEditorActionLibrary finds the page's library through the active scope's editor. They should also check that a null editor leaves the sentinel untouched.